The worst-case per-channel error bound for lossy GIF animations is looser than it needs to be. A pixel that keeps the colour already shown can stray by the keep slack with no cap in any single channel. Each kept pixel should stay within the colour tolerance per channel, so the promised maximum channel error is tight and easy to explain.

Right now KeepsShown lets a reduced pixel keep what the decoder already shows whenever the summed squared distance to the shown colour is no worse than to the reduced colour plus keepSlack. Nothing limits a single channel. So GifLevels::maxChannelError has to allow for that: it takes the ceiling of sqrt(3·colourTolerance² + keepSlack), adds stillTolerance, lossyTolerance and colourTolerance, and ends up with a bound that is hard to reason about and looser than it should be. I'll make KeepsShown refuse to keep when keepSlack is positive and ChannelDistance(p, shown) exceeds colourTolerance. A kept pixel then sits within one colour tolerance of what is shown, and that shown colour is itself off by at most colour plus lossy. The bound becomes stillTolerance + lossyTolerance + 2·colourTolerance, and 0 when lossless.

With zero slack the squared-distance rule still decides alone; I leave that case as it is. KeepsShown now needs the whole GifLevels, so ShowFrame and FrameEncoder::writeReduced both pass levels. FrameEncoder stores levels_ where it used to store slack_, and ShowFrame has to keep matching the encoder. A test should decode lossy frames with positive slack and check that every channel error stays at or below maxChannelError.